StepContext keeps its own hand-written copy of every RunFacts member as a separate reference, and its constructor copies each one over field by field. Every change to the run facts then has to be made twice. Steps should keep reaching these facts as context.run, context.options and so on, but from one definition.

At present StepContext declares options, os, folders, paths, detection, run and unattended as const reference members. They mirror the RunFacts struct exactly, and the constructor binds each one from the matching facts member in its own initializer. Adding a fact to RunFacts therefore also means editing the class declaration and the constructor, and if one is missed, the member either goes missing or the constructor no longer compiles. I plan to have StepContext publicly inherit from RunFacts next to ReportSink, and to initialise that base with RunFacts(facts). Call sites keep the same spelling, context.run and the others. A StepContext also becomes usable where a const RunFacts& is expected.

The other option is a single RunFacts member. That would mean rewriting every step to write context.facts.run, which is the churn I want to avoid. RunFacts holds only references, so copying the base rebinds the same objects, and StepContext stays non-copyable because its copy operations are still deleted. I will add a comment saying the facts are the context's own members. I will also point the ProducedIn comment at engine/FolderWatch.h in place of FolderBefore. A test should check that each fact reached through the context has the same address as the object that was passed in.